A few statements in the Kokoro chunker text tests are wrapped differently from how the project's formatter lays them out, and the same kind of drift exists in other test files. The test sources should match the formatter's output exactly, so that a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

In the chunker text tests, two statements break where the formatter would not. The EXPECT_EQ on splitIntoSentences splits after the call argument. The range-for over the no-prespace marks in CharacterTables breaks inside its brace list. The formatter instead keeps the call and its expected Strings together on one continuation line after the opening parenthesis. For the loop, it breaks after the colon so the whole initializer list fits on the next line. I am re-wrapping only these statements to that layout. The tokens stay the same, including the full mark list ending in the right double and single quotes, so the assertions check exactly what they did before.

Hand-editing anything more than the formatter would is pointless. The aim is to match its output exactly, not to settle on a preferred style. The same cleanup applies across the sibling test files: the speech worker, the golden text-to-chunks, the dictionary coverage and the vocabulary loader tests. No new test is needed. Building and running the existing suite unchanged, plus a clean format check, is what confirms that only whitespace moved.